The main window forgets its arrangement. When a user closes it after moving, resizing or re-docking the panels, the next window opens with the default layout again. A closed window should keep its dock and panel layout so the next one opens the same way. The Node Details panel should also be allowed to grow vertically instead of staying locked to a fixed height.

The view tests set up the interface and console log capture in `initTestCase` and check each dock's allowed areas, start area and size policies in `docks_data`. Right now the "node details" row expects a `QSizePolicy::Fixed` vertical policy. Since that panel is meant to stretch, the expectation becomes `QSizePolicy::Preferred`, the same as the orientation row. The other values in that row stay as they are.

Once a window saves its layout when it closes, one test case would leak its layout into the next, because every case builds a fresh window in the same process. I don't want tests to depend on the order they run in, so I add a per-test `init` slot that calls `WindowLayout::clear()`. That makes each window start as it would on a first start. Clearing in `cleanup` would also work, but clearing before each test also protects the first test from state left by an earlier run. Tests for the layout actually being restored still need to be written: move a dock, close the window, open a new one and check the dock's area.